The schema screen tests take longer than they need to. They wait out the real 250 ms delay that a change waits before the schema reloads. One test sits through a fixed 400 ms pause, and another waits for twice the production constant. That slows the suite and ties the tests to a wall-clock number. I want the screen's reload delay to be readable and adjustable per instance, so tests can use a short delay. The production default must stay at 250 ms, and one test should check that default so it cannot drift silently.

Right now SchemaScreen::reloadAfter arms QTimer::singleShot with trafficlogic::SchemaReloadDelayMs directly. So every test that checks "no reload happens yet" or "nothing happens later" has to sleep for the full production delay. ClearStaysClearedAndReloadsOnlyAfterTheAnswer settles a hard-coded 400 with a comment about 250 ms. LeavingWithinTheDelayDoesNothingLater settles 2 * SchemaReloadDelayMs. Both are slow, and the 400 silently assumes the constant's value. The same problem exists for the fade, the filter debounce, the fold and the copy confirmation, and those get the same treatment.

I'll give SchemaScreen an m_reloadDelayMs member that defaults to trafficlogic::SchemaReloadDelayMs, plus reloadDelay() and setReloadDelay(int) accessors, and have reloadAfter use the member. I prefer a per-instance setter over making the constant changeable or injecting a timer. It keeps production behaviour the same, it is local to one screen, and it lets a test read back the exact value it waits against. The header now needs traffic_logic.h for the default.

In the tests, the first case asserts reloadDelay() is 250 before shortening it to 20. That pins the production value in one place. Both cases then settle 2 * reloadDelay(). The setter must be called before the first change arms a timer, so I set it right after open(), before any clear or relearn. In the leaving test the screen is deleted before the settle, so I read the delay into a local first. Twice the delay still gives the timer margin to fire if it were wrongly still alive. The fetch count must stay at 1 in both cases, which proves no reload happened.